The player's shared state block mixes unrelated things: play state, a timer-started flag, song duration, and a notice countdown that only drops when the position timer ticks. I want the notice timed on its own, and each piece kept with the part that owns it.

Today the fixture's setup resets a single PlayerState aggregate to {Stopped, 0, 0.0, 0} and separately zeroes NoticeCountdown. Tests read the play state, timerStarted and duration from that one struct. After ID_MEM the notice count is set to 100. Each WM_TIMER with ID_POSITION_TIMER lowers it by one, so how long the notice lasts depends on how often the progress bar redraws. I am moving the playing/paused/stopped state and the timer-started flag onto the controller. Duration goes into PlaybackSession, next to the graph it was measured from. The notice gets its own window timer, ID_NOTICE_TIMER, instead of a counter.

The fixture therefore stops resetting PlayerState and NoticeCountdown. Whatever creates or resets the window and session probably needs checking, to be sure every test still starts in Stopped with a zero duration. Every test that reads PlayerState moves to Controller.state, Controller.timerStarted or PlaybackSession.duration. The timer test should pin down that a position tick leaves the notice alone. Killing ID_NOTICE_TIMER on the main window should succeed, which shows the notice is waiting on its own timer.